Pulling a small entry out of a pack file is slower than it needs to be. Each entry is read through a fresh mapping of the file, even when its bytes already sit inside the view of the pack that was just mapped to find the entry's record. For small entries near their record, that extra mapping and unmapping is most of the extraction's cost. Such extractions should get faster, and every entry should still come out whole with the same progress calls.

Today EntrySource, for file input, works out the entry's start from the record and the locator's distance. It checks the start and size against input.file->size, then always sets file_ and fileOffset_ so the bytes are read a piece at a time, each piece through a view of its own. Every view means a map and an unmap, and the unmap flushes the processors' address caches. For a small entry lying right after its record, that overhead outweighs the copy. The locator has already mapped a view around the record, described by input.bounds, with input.data at the record's position. So I can find that view's file offset, record minus (input.data − bounds.first), and when the entry lies wholly inside it, point memory_ at the matching place and return early.

The containment test has to avoid overflow. It compares the size against the view length first, then start − viewStart against viewLength − size, and it only applies when bounds.KnowsFirst(). Pages that vanish are caught when the input is released, before the output goes out, as with pieces. A test should build a pack with entries inside the view, one running pages across its end, and one beyond it. Each should extract whole with the same progress calls.